Today acquire and convert take only a path, so there is no way to pipe photon data in on standard input. The wanted behaviour is that "-" means standard input and that messages name it "standard input", not "-". Data can then come straight from an instrument or another program without being written to a file first.

Right now open_file_input passes its path straight to open(2), so "-" is looked up as a file with that name and fails. Every message and report also prints the raw path. I'll make open_file_input take a private copy of STDIN_FILENO with F_DUPFD_CLOEXEC when the path is "-". FileInput closes the descriptor it holds, so a copy keeps the real stdin open. For names I'll add input_name, which turns "-" into "standard input" and leaves any other path as it is. Callers use it in the "cannot open" failure, for the FileInput name and for the ByteReader name, so that every message reads the same way.

Standard input can't be read a second time. can_read_again therefore has to return false for "-" even when stdin is redirected from a regular file, because stat("-") would otherwise look at a file named "-". The Photon-HDF5 refusal and --cross-check have to handle this case. The acquire path also has to treat "-" as a stream that is read once. Tests should check the message for a failed open, that a file piped into "-" gets read, and that "-" is never treated as something that can be read again.